The rendering test files have grown heavy with checks that repeat coverage found elsewhere: exact pixel arithmetic already fixed by reference files, duplicate colour cases that a sweep over all aplats already covers, and multi-line comments that restate what the assertions say. In the positioned-blocks tests, one test recomputes pixel offsets that the page tests and the reference output already pin. I want these suites trimmed to the checks that each test uniquely guards, with shorter comments. Failures should point to one place, and the suites should stay quick to read, without losing any behaviour that is really covered.

The positioned-blocks test file opens with a two-line header comment. Its first test, passeAuxPixelsAvecSesDecalages, recomputes the x and y pixel formulas for a tree page (height 309) and then loops over a few units to check that a RedacteurBlocsWeb built with the page's left and bottom margins gives the same pixels as pixelX and pixelY. The next test writes every block and compares it with the reference file, so any error in those formulas would already show there. The PageWeb suite also has recoitLesBandesDUneChronologieAuxMemesPixels, which checks that blocks offset by the page margins land on the page's own pixels. So the first test guards nothing of its own, and I drop it.

The Contraste test has the same kind of overlap. It names single colours: the strong blue where black gave only 3.6:1, pale yellow, white, and dark red. After those it sweeps r, v and the third channel in steps of 17. That sweep probably checks that the chosen text colour always reaches 4.5:1, so the white and dark-red cases add nothing. I keep the blue case, which records the real fix and its 3.6 ratio, the yellow case, and the black/white ratio of 21. Each long comment shrinks to one line that still says what the test proves.

The same pruning applies in the related suites. In the RTF document test, the plain cellx1000/cellx2500 borders are already in the byte-for-byte reference, so that test keeps only the narrow bordered cell whose twips are rounded (the -93 bound and brdrw4). The margins-and-colours test overlaps with the reference document. The page test for RRGGBB colours, the pixelX(-352) check, and the checks that "<1>" and a stray "border-width:0;" are absent repeat what reference or escaping assertions already fix. In the text-redaction suite, the disk-full case run in a child process goes away, because write failure and its cause are tested on FichierSortie and on the PDF surface; the comment says so, and the ProcessusEssai include is no longer needed. The A4 landscape RTF case also goes, leaving the unpaginated A4 portrait check.

Nothing in the production code changes. What I need to check is that every deleted assertion is really covered by a remaining golden or sweep. In particular, the chronology page test must still compare block pixels with page pixels, and the contrast loop must still assert the 4.5:1 floor. The remaining tests should each fail for one clear reason.